When the page is being loaded again, a request to jump to the bottom, or new lines that ask to be scrolled into view, are lost. After the reload the view comes back at its old position. Scroll requests made during a reload should take effect once the page is back.

When m_live is false, the page is loading again. ScrollToBottom still sets m_atBottom and runs "end(b);" on a body that is being replaced. The line-adding path only holds or runs the landed callback and ignores the scroll argument. The restore itself decides where to land from m_restoreBottom, which is copied from m_atBottom only when a restore starts (when m_restoring is false). So a request that comes after that point never reaches the restored page. I will set m_restoreBottom to true in ScrollToBottom, and in the line-adding path when scroll is set, whenever the page is not live. That makes the restore honour the latest wish, and I don't need to queue a script that could run against the wrong document.

When there are more than kMaxEndsInRow ends in a row, the code gives up. It currently clears m_live before calling EndRestore(false). EndRestore probably runs the held callbacks and may apply the bottom position. With m_live already false, those calls would now only set m_restoreBottom again and take no effect. So I move the m_live = false until after EndRestore. A test should check that ScrollToBottom, or adding lines with scroll set, during a reload leaves the restored view at the bottom.